When a page in the panel's shown tab goes full screen, for example through a video's full-screen button, the panel keeps drawing its rail and bars around it. The page should fill the whole panel, so that full-screen video works as users expect.

Today PanelContent keeps the active sidebar item and three booleans for the settings modal, the command palette and the app gallery. Each has a getter, a setter and a changed signal. Nothing records that the shown page has asked for full screen, so the layout has nothing to bind to and cannot hide the rail and bars. I add one more boolean in the same style: isPageFullScreen, setPageFullScreen and pageFullScreenChanged. The setter returns early when the value is unchanged, so a repeated request emits nothing.

Holding the state here, beside the other panel-wide view flags, lets the panel layout react to the signal. The web view's full-screen request still needs to feed the setter, and leaving full screen or switching tabs probably has to clear the flag; I still need to check that. A test should check that setting the flag emits pageFullScreenChanged once, that setting the same value again emits nothing, and that the getter returns the new value.